The command-line tool gives misleading errors when the link fails. If another program holds the serial port, it reports a generic "cannot open serial port" with an errno text instead of saying the port is in use. If the device closes the TCP connection, or a frame never goes out, a query is reported as "no reply within N ms". The tool should name the real cause so users know whether to close another program, check the device, or wait.

Right now, when `m_serialPort.Open(path)` fails in Connect, I print the strerror text, and that hides the busy case. The serial port now records whether the last Open failed because another opener holds the line, and that is exposed as `InUse()`. So the message picks between "is in use by another program" and the errno text. Ask reports every short `QueryCommand` result as a timeout. The send path in main reports every failed `SendCommand` as "could not be sent". The link already tracks `m_peerClosed` for TCP and now also `m_sendFailed`, so I can tell these cases apart.

I'll add one helper, used by both Ask and the send path, so the wording stays the same in both places. It checks in this order. First, a TCP link (`m_bSerial == 0`) whose peer closed: the message says whether the frame was not sent or simply got no reply, based on `m_sendFailed`. Second, a plain send failure, reported with the hex of the frame. If neither applies, it returns, and the caller's existing timeout or send message still runs. The peer-closed check covers only TCP, because `m_peerClosed` is a socket flag. Tests should check each message: a busy serial port, peer closed before the write, peer closed after the write, a failed write, and a real timeout that keeps the "no reply ... within N ms" text.